The table code formats two-decimal values with its own hand-written rounding and trailing-zero trimming, separate from the device-info code that does the same job. I want one shared formatting routine so table and device text agree and stay consistent.

Today `twoDecimals` returns "0" for non-finite input. Otherwise it rounds to hundredths with `std::nearbyint(v * 100.0)`, prints with `QString::number(..., 'f', 2)`, strips trailing zeros and a bare '.', and turns "-0" into "0". The device-info code in link/DeviceInfo.h probably already has `shortestDecimal`, which does the same work with a configurable precision. So I keep the non-finite guard and delegate to `shortestDecimal(v, 2)`. I still need to check that it rounds hundredths ties-to-even and normalizes negative zero, or table output will change subtly.

Two table sources also each define identical `addLimited` and `at` helpers in anonymous namespaces. I move them as inline functions into the shared table header and add <cstddef> there for size_t. Tests should pin down that 0.125 gives "0.12", 2.50 gives "2.5", 3.0 gives "3", -0.001 gives "0", NaN gives "0", and that the decimal mark stays '.'.